If the runtime directory disappears between startup and a crash (for example, the session ends while the program is still running), the crash report has nowhere to go and the user loses it. The crash handler should fall back to the temporary directory in that case. The crash notice should also point to the file where the report was actually written.

Today the crash handler probably settles on the report location from the XDG runtime dir while it is still healthy. It may even do this ahead of time, since a signal handler can't do much work. If that directory is deleted later, opening the report at crash time fails, and the notice either shows a dead path or shows nothing. The fix has to happen at crash time. When creating the report in the runtime dir fails, the handler should try TMPDIR next. It should pass whichever path succeeded to the notice, rather than an assumed one. It must stay async-signal-safe, so it should build paths into preallocated buffers and call only open/write. I still need to check how the notice child gets its arguments so that it receives the final path.

The test builds a runtime dir and a tmp dir and sets silent to false with a marker. The child removes the runtime tree and then writes through null. The test should confirm a SIGSEGV death, a Tavrin_crash.txt under tmp that mentions SIGSEGV, and a marker line "report=<tmp path>" ending in a newline. That last check proves the notice names the fallback file and not the vanished one.